Saving a preferences store is not robust enough. If the disk fills up during a save, the write should fail and leave the file byte-for-byte as it was, with nothing stray left in the folder. Two processes writing different keys to the same store at the same time should both keep their changes. Entries that the program does not understand, such as plist UID values, must survive an unrelated save unchanged. Temporary files left behind by a save that was killed should be cleaned up later. Today, user settings can be silently lost or corrupted.

Today `UserDefaults::setValue` returns false when the store cannot be written, for example when its folder is really a file. After such a failure the existing test expects the folder's non-hidden files to be only `domain.plist`, so it would not see a hidden companion file. That tells me little about how a save actually happens. It probably reads the plist into QVariant form, changes it in memory and writes the whole thing back. If so, that explains three of the problems. A value with no QVariant form, like a UID, is dropped on the way back. A second process that saved in between gets overwritten, so the last writer wins. And a write that runs out of space part way can leave a truncated file or an orphaned temporary. I still need to read the save path to confirm each of these.

My plan is to keep a lock file next to each store, hidden and named after it, as `.domain.plist.lock`. Every write takes that lock and then re-reads the current file from disk. It applies only the one key being set or removed, working on the raw plist tree rather than on a variant map, so UID nodes pass through untouched. It writes the result to a hidden temporary in the same folder, flushes it to disk and renames it over the store. Any error along the way removes the temporary and returns false. The lock file stays in place after the save. Deleting it would let a waiter lock a file that a third process has already replaced. So the existing failure test must now expect `.domain.plist.lock` next to `domain.plist` when listing hidden files. Caching a map in memory and writing it out would be simpler, but that is exactly what loses the other process's keys.

A save that is killed can still leave its temporary behind. The next save under the lock can safely remove leftovers named `.domain.plist.saving-*`. Nothing else can be writing them while we hold the lock. It must match only this store's prefix, and a sibling store's `.other.plist.saving-*` must stay where it is.

The edge cases are about the disk. When the volume is completely full, the very first write fails. With 16 KiB left, part of a large binary plist fits and the rest does not. So every write call, the flush and the fsync all have to be checked, not just the open. Removing a key that is not there, such as `nested.missing`, should still count as success and trigger no damage. Keys look flat at the top level: two dotted `settings.` keys plus `reference` and `nested` give four entries, and two writers with 300 keys each give 600.

For tests, the full-disk case needs a real small volume. I will use a shared helper that mounts a 256k tmpfs over a folder in a private mount namespace, and skip the test where that is unavailable. Inside it the process switches to the unprivileged account after handing the folder over, so it behaves like an ordinary user. It fills the volume to leave zero or 16 KiB, then tries to store 2000 distinct paths, kept distinct so the binary form cannot share strings. It then checks four things: the save failed, the file is unchanged, only the lock, the store and the filler are listed, and the old values still read back. The concurrency test forks two writers. The UID test builds a binary plist by hand with libplist and checks both the top-level UID and the one nested in an array after three saves. The killed-save test plants two leftover temporaries and checks which one goes.

The app scan cache has the same save problems, so it gets the same treatment and matching tests. Its save should now return a bool that callers and tests can check.